When two sides both add lines inside the same multi-line string, such as a Python triple-quoted string or a JavaScript/TypeScript template literal, the region resolver can join their lines and report the conflict as resolved. That silently changes the string's value. Such regions should be left to a person. A string that one side wrote whole must still merge like any other lines.

The resolver in resolve_conflict_regions already hands regions back for a few reasons. One is a resolution that moved past base lines a side changed. Another is a concatenation that fails the clean gate. Nothing checks whether the rebuilt text put lines inside a string literal that spans lines. Inside a string, lines are value, not code, so composing two sides' additions there yields a string none of the inputs wrote. My approach is to scan the rebuilt lines for multi-line literal spans using the existing literals::continuations and multi_line_spans. I then compare each span's text against the multi-line literals found in base, left and right. Any resolved region with content that overlaps a literal whose text is not one of those three gets handed over with "Resolution would change a string literal". When that happens, merged_content must be rebuilt, as it already is for misplaced regions. A literal's text needs a key that ignores trailing carriage returns, so a CRLF side still matches.

Matching against the sides' own literals is better than refusing every region that touches a string. That keeps the common case working, where one side adds a whole new docstring. The test should pin three things. Both sides adding inside a Python triple-quoted string stays unresolved. The same holds for a TypeScript template literal. A whole string added by one side next to another side's line still resolves fully.